The Find and Replace window can land on top of the editor and hide the very text being searched. It should open just below the editor's window when the screen has room, so it covers little of that window, and stay fully on screen otherwise.

Today there is placeNear, which picks the anchor's screen, or the primary one when there is no anchor, and moves a first-time window near the anchor. placeInside takes the available rectangle, a frame and a wanted point, and returns a position for the frame. It probably keeps the frame inside the rectangle. I want a sibling that aims at the point just under the anchor's outer frame: its left edge, one pixel past frameGeometry().bottom(). Using the frame rather than the client geometry keeps the title bar and borders clear. The window has not been shown yet, so its real frame is unknown. I estimate it from sizeHint plus 16 by 40 for the decorations and let placeInside pull it back inside when there is too little room below.

Unlike placeNear, this one dereferences the anchor, so callers must pass a real widget. If the anchor has no screen, it returns and leaves the window where the system puts it. The header needs a declaration. Probably the find dialog should call it, which still needs a look. A test should check two cases. When there is room, the window's top-left lands right under the anchor's frame. When the anchor sits near the bottom of the screen, the window is clamped inside the available geometry.